The search engine's public interface now lives in the `kvs` namespace. Its scores are no longer a plain 128-bit integer, and centres are 0-based rows, with a dedicated value for "no centre". The MPI layer that splits a search across ranks was written against the old interface, so it no longer builds. Its guard for sharing the winner's subset also treats centre 0 as "nothing found". The cross-rank search should build against the current interface and move full scores between ranks without losing bits. It should also fill the caller's subset whenever a winner exists, including when the winner is row 0.

`SearchAcrossRanks` hands out chunks of centres from rank 0 to the workers, and each rank runs every chunk on a `ChunkSearch` thread. `RankWork` folds the finished chunks into a `PartialBest`. After that, the ranks agree on a status, reduce their bests with a custom MPI operation over `PackedBest`, sum the thread counts, and, if the caller wants a subset, let rank 0 order it and broadcast it in pieces. All of this names engine types and functions unqualified: `SearchRequest`, `SearchResult`, `SearchStatus`, `SearchMethod`, `SearchSimilarRows` and `OrderSubset`. The engine now declares them inside `kvs`, so none of them resolve.

I will qualify each use with `kvs::` rather than add a using-directive. This file defines its own helpers with generic names, such as `RunWorker` and `CentreRange`. The engine has names like these too: a `RunWorker` template in its centre-loop header and a `CentreRange` helper in its source, though those may be internal and out of reach here. Pulling the whole namespace in would probably invite ambiguity now or later. Writing `kvs::` everywhere is noisy but explicit, and it keeps the local `PartialBest`, `FoldPartialBest` and `AgreeOnSearchStatus` clearly separate from the engine's names.

The second break is the score. `Pack` split the score with `best.score >> 64` and a truncating cast, and `Unpack` rebuilt it by shifting a `SearchScore` left by 64 and OR-ing in the low word. That only works while the score is a native 128-bit integer. The score carried in `PartialBest` now has named `high` and `low` halves. So packing becomes a plain copy of the two words, and unpacking builds the score from them in the same order. The `PackedBest` layout and its MPI datatype keep the same three fields, so the reduction does not need to change. I still need to check that whatever comparison `CombineBests` uses works with the new score type.

The third issue is a real bug, not just a rename. The subset guard reads `best.centre > 0`, which assumed 1-based centres where 0 meant "none". With 0-based rows, a winning row 0 would skip `ShareSubset`. The caller would get a result whose `centre` is 0 and whose subset was never written. I will compare against the engine's `kvs::kNoCentre` instead of a literal. That keeps this file tied to the engine's own meaning of "none", whatever value that has. `result.centre` is copied straight from `best.centre`, so callers now see 0-based centres here as well, matching the single-rank path that returns `SearchSimilarRows` directly.

Other edge cases need care. The shortcut for one rank or an empty range must stay a plain call to the engine, so it gives the same answer everywhere. If every rank reports no centre, the subset must stay untouched and the status must still be `Ok`. I also have to check that the default `PartialBest` centre and `FoldPartialBest` use the same "none" value as `kNoCentre`. The `Note` status field and the `int` status in `ShareSubset` still round-trip `kvs::SearchStatus` through integers, so the enum values must stay stable.

Tests should run the search on two or more ranks over a table whose best centre is row 0, and check that the subset is filled and matches `kvs::OrderSubset`. They should check that the multi-rank result matches the single-rank result, centre and score alike, for the same request. A case with scores above 2^64 would show that `Pack` and `Unpack` lose nothing. Cancelling on one rank should still give `Cancelled` on every rank.